Loop plans have no fast way to read a short path such as `blk/2` or `obj/field` whose head is a global word. Such reads should go through a copy of the path's two cells kept by the plan. That makes hot loop bodies faster while they still produce exactly what the ordinary walk produces. The small helpers on that read path should not cost a call.

The main work adds a planned read for short paths with a global head, plus a shared header that finds the element the path names. That header's function and its callers sit on the hottest path of planned rounds. They lean on small helpers such as compare_integers, node_buffer and plain_q. These are only `inline`, which leaves the compiler free to keep a real call, and in a tight loop body that call is overhead I want gone. So I mark compare_integers `[[gnu::always_inline]]`, as I do node_buffer and plain_q. compare_integers is branch-free and tiny: it tests a mask bit after a three-way compare. Forcing it inline costs little code size.

Its behaviour does not change. The static_assert on the COMP_ ordering and the masks table {2, 5, 2, 1, 3, 4, 6} stay as they are. The tests I need are correctness tests: planned rounds with short paths must match the walk when the path, its head or its element changes between rounds. They include comparisons such as `i = 3`, which go through compare_integers.